Two XML parser stress tests use far larger inputs than they need. One nests a million levels to check the depth bound, and the other builds 100000 sibling elements. They should shrink to sizes that still exercise the same behaviour, so the suite runs faster and uses less memory.

NestingIsBounded already checks the exact bound near 256 levels, with the error column at 256*3+1. It then calls Parse on nested(1000000) only to show that a far deeper document is refused with XmlError instead of exhausting the stack. LongLinesAndLargeText concatenates 100000 `<b v='i'>x&amp;y</b>` elements onto a single line. Both inputs are much bigger than their assertions need, and building and parsing them is probably a large share of the suite's runtime and memory.

Going to 100000 nesting levels still puts the input hundreds of times past the bound. So the refusal still proves that the depth check fires before recursion gets deep. I'll cut the sibling count to 20000, which is still a long line and a big child list. The count assertion becomes 20000u and the last attribute becomes "19999". The line check is the constant 1 and the column check is computed from text.size(), so they need no change. I'm only reducing sizes, not dropping either test, because each one covers a distinct guarantee.